Testing files during a find is slow on large trees because it runs one file at a time. It also reopens every file by its full path after the walk has accepted it, so the file read may not be the one the walk saw. A multiline search that runs out of memory on a huge file ends the whole run, where a regular-expression search only skips that file with a warning. I want files tested in parallel, each opened the way the walk found it, and any file too large for the search skipped with a warning while the run goes on.

Today `FileMatcher::match` takes only a full name and opens the file itself. It uses `platform::readFileInto` for multiline and regex queries, and a `platform::FileReader` for term queries, where it also keeps the file's facts in `lastInfo_`. It holds a `SearchObserver&` and calls `observer_.warning` straight from `matchExpression` when a regex search hits `std::bad_alloc`. The multiline branch has no such catch. The caller's `testFile` only swallows `platform::PlatformError`, so a `bad_alloc` there probably escapes and ends the run.

The walk is moving to folder descriptors, so its candidates now carry an open folder and a link flag. That is how a file gets opened the way the walk saw it. The matcher should therefore not open by path at all. It should take an already opened `platform::ReadOnlyFile` together with the name, which it still needs for messages. I could let the matcher open the file from the candidate, but keeping the opening with the caller means the one doing the test also decides about links and unreadable files. The matcher stays a pure reader.

Testing in parallel also rules out calling the observer from inside the matcher, since each worker will own its own matcher. So instead of `observer_.warning` I record the warning in a member that `match` clears at its start. The caller reads it after the call and forwards it from wherever it serialises observer traffic. Multiline and regex share one helper for the too-large case. It replaces `buffer_` with an empty string so the memory goes back before the next file, and it records the warning only when `poller_.stopped()` is false, as the regex path already did. The captions stay distinct: `kProgramCaption` for multiline and `kRegexCaption` for regex.

The name-only early return inside `match` goes away, and `checkQueryLimits` now runs on the first call without looking at `nameOnly_`. That is only right if the caller never asks the matcher to read a file for a name-only query, so the new tester has to short-circuit that case itself. I need to check it does. `lastInfo_` also disappears, so the facts for the result row must come from the candidate or the open file. `runFind` loses `testFile` and drives the tester instead, and it needs the tester to finish before setting `nameOnlyListing`. `fillFoundLines` should read through the same file type so both paths behave alike.

Edge cases to watch: a warning from the previous file must never be reported for the next one, which the reset at the top of `match` covers. A stopped run must stay quiet even when the allocation fails. The `RegExprError` path must still turn into `regexSearchError` and not be caught as a size problem. After a `bad_alloc`, the cleared buffer has to be reusable for the following file.

Tests should pin down five things. A multiline search on a file that cannot be held in memory yields no result, leaves one warning with the "is too large for these search conditions" text, and lets the run continue. The same holds for a regex search, with the regex caption. No warning appears once the poller reports stopped. A matcher reused across files does not carry a warning over. Results for ordinary term, multiline and regex queries match what the single-threaded version listed.